The traffic module cannot start up by itself. Its start-up steps exist one by one: storage files, legacy rate-limit migration, schedule, rate-limit settings, quota state and history restore. But the module has no single place that runs them in the right order before its loop. As modules become self-contained units with their own initialize, run and routes, traffic needs one start-up call that runs every step and stops on the first error.

Today the traffic init file has only the separate steps: ensure_traffic_storage_files, load_schedule_file, load_rate_limit_settings and load_quota_state, which fill the shared stores in the TrafficContext. A header comment says init_module runs them in order, but that orchestration is moving away from the old ModuleContext machinery. The new TrafficModule::initialize needs one entry point that takes the context and a Clock. So I am adding initialize_traffic. It first ensures the storage files exist. If the legacy rate-limits file is present, it migrates it. Then it loads the schedule, the rate-limit settings and the quota state. Last, only when traffic_enable_storage is on, it restores the hourly history into the device manager and the long-term store. Each fallible step returns early with its error.

For the legacy file I check std::filesystem::status with an error_code. Migration runs only if the type is not not_found and no error was reported, so a stat failure skips migration instead of failing start-up. load_rate_limit_settings returns nothing, so I call it without checking a result. restore_traffic_history also returns nothing, which fits the rule that a fault in the history is logged and skipped. It dereferences device_manager and long_term_store, so both must be set whenever storage is enabled. I need the includes for the device manager, legacy rate limits, history restore and long-term store.

Tests should cover: a fresh data directory gets its default files; a legacy file is migrated; a missing legacy file causes no error; a bad schedule stops start-up before the quota state is loaded; and the history is restored only when storage is enabled.